Releasing a subtree's children costs more than it should. Each parent is visited twice, once going down and once coming back up, and its first-child link is overwritten on the way. Nodes are freed only after their children. We want one pass in tree order that frees every node as it is reached, with the same free-list reuse and live-node count as today.

Today `releaseChildren` pushes each freed node onto the free list through its `nextSibling`. That overwrites the very link the stackless walk needs to move on. So the walk clears `firstChild` to descend, comes back up through `parent`, and frees a node only once its children are done. If the free list is linked through `previousSibling` instead, the walk never reads that field. The walk can then free each node as it meets it and follow first child, next sibling, or climb through parents until it reaches `element`.

The link field has to change everywhere together. That means the `mFreeList` comment and `allocate`, which pops via the link, in this header, plus `releaseChildren` and the fragment push in `releaseTemplateContents`. Whether `allocate` resets `previousSibling` on reuse still needs a look.

A test should release deep and wide trees, including templates. It should check that the live count drops correctly and that later allocations reuse every freed node exactly once.